The table printed by runTable ends with a block of hard-coded "for reference" figures: web browser and QScrollArea timings and memory, quoted as measured on this machine earlier. They are stale and do not come from this run, yet they read like results. The output should print only what this run measures, followed by the targets.

At the end of runTable, after the per-row results, one std::printf prints a long quoted paragraph and then the targets. The paragraph gives a browser's CSS-grid frame times, its first contentful paint and its resident memory, plus QScrollArea numbers under Xvfb. All of these are literal text frozen into the binary. The output itself says the QScrollArea rows above are this run's own peer, so the quoted QScrollArea figures only duplicate a live measurement with older values. The browser figures cannot be checked from this program at all. Leaving them in invites wrong comparisons on other machines.

I considered keeping the browser line behind a note, but a quoted number in tool output is still misleading. Where such figures are worth keeping, documentation is a better home for them. So I drop the reference paragraph and make the same printf start at "Targets at pixel ratio 1". The target thresholds stay word for word, and the function still returns 0. Anything that parses or snapshots this output, such as tests or scripts, probably needs a look to see whether it matched the removed text. A test should confirm that the output ends with the targets block and contains no quoted reference measurements.